The settings table judges two Whole or Tenths values equal by their truncated wire forms. So a window's CT ratio of 12.7 counts as the stored 12, and a change that would not be held goes unnoticed. Whole and tenths values should instead match when they mean the same number ("50" and "50.0"). Separately, saving runs an extra over-voltage check on top of the write's own validation. Every device whose settings can be written must also be savable.

Today `SameSetting` compares Whole values through `WholeOf` and Tenths values through `TenthsOf` whenever both texts are decimal numbers. Those turn text into the wire value, and until now they truncated, so 12.7 and 12 compare equal. The wire conversion is moving to round to nearest, and the range check is starting to refuse values between two steps. Comparing wire forms would still hide differences, since 12.7 would simply match 13 instead of 12. What the comparison should ask is whether the two texts mean the same number. So both kinds share one branch that compares `AtoF` of each text, with a small relative tolerance: 1e-9 times the larger of 1 and |a|. That keeps "50" equal to "50.0" without being fooled by binary noise. When either side is not a decimal number, the texts are compared as they are. The Integer case keeps its `WholeNumber` comparison.

In `RefuseValues`, the per-row checks stay. After them, the code now also calls `ValidateSettings` and then separately refuses when `OverVoltageInRange` fails. That extra test can refuse a set the write itself would send, so a device that was written could not be saved. I'll return `ValidateSettings`' result alone, so the save follows the write's own rule. I still need to check whether the over-voltage message is used elsewhere. Tests should cover three things: "12.7" against "12" is not the same setting, "50" against "50.0" is, and an over-voltage value that the write accepts can be saved.